On case-sensitive file systems, the disk-backed plain file store only finds a file when the name matches its on-disk spelling exactly. Elsewhere the engine compares names without regard to case. Opening, deleting, renaming and checking for existence should find a file whose name differs only in case. Otherwise files stored with a different case are silently treated as missing.

Right now `TDiskPlainFileSystem` just joins `location_` and the given name in `FullPath`. `DeleteFile`, `RenameFile` and `FileExists` pass that straight to `unlink`, `rename` or `stat`, and `OpenFile` hands the given name to `TDiskFile`. A name that differs only in case from an existing file therefore misses it, or creates a duplicate. I want one resolution step that every operation goes through. If an entry with exactly that name exists (checked with `lstat`), it wins. Otherwise I scan the directory and take the entry whose `AnsiLowerCase` spelling matches, choosing the smallest in byte order when several match so the choice is deterministic. If nothing matches, the name is used as given, so creation keeps the caller's spelling.

Names that are empty or contain '/' pass through untouched. Rename needs special care. If the new name resolves to the same entry as the old one, the caller wants a case change, so I take the new name as written. The "already open" error should still report the name the caller gave. Tests should pin down the exact-match preference, the byte-order tie-break and case-only renames.